The "insert file" command in the Blocks table builds its own open-file dialog, and so do the matching commands in the other two applications. Each does it slightly differently; parven's, for example, does not pass the explorer-style flag the others use. Parven's insert dialog should behave like the other two: its own file filter and extension, existing files only, opening in the current data file's folder. That way a fix to that behaviour happens in one place.

Right now CBlockView::OnInsertFile loads IDS_PARVEN_FILTER, asks CParvenApp::InitialName for a "*.pvn" starting name, and builds a CFileDialog with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. It then hands dlg.GetPathName() to InsertBlockFile. The novelk and gelmar views repeat the same steps inline with FolderOf, and they also pass OFN_EXPLORER. I am gathering these into one shared helper in AppStartup, which already holds the other startup and UI pieces the three apps share. It takes the owner window, the filter string id, the default extension and the current data file path, and returns the chosen path, or an empty string if the user cancels. Whatever flags that helper uses, parven will now match the others. I pass the model's dataFilePath directly instead of going through the app object.

Edge cases: when no data file is open, the folder is empty and the dialog should fall back to the bare pattern. A cancel must return before the wait cursor and the focus lookup. I still need to check whether InitialName has other callers in parven, such as OnOpen, before deciding to drop it, as gelmar does. A test should confirm that cancelling changes nothing and that the chosen path reaches InsertBlockFile unchanged.